The installed service unit can only say which file holds the access key through its environment file, which sets SELVO_TOKEN_FILE. Today `serve` reads the key only from `--token-file`, so a service started by the unit ignores the configured key. `serve` should take the key file from SELVO_TOKEN_FILE when `--token-file` is not given. An empty value should mean no key, so that an unset entry in the defaults file behaves as before.

Right now FrontOptions sets options.token only when the parsed command has `--token-file`. Nothing else feeds the token. The unit's environment file can name the key file, but the host never looks at it, so a service installed that way starts with no key. I'll read SELVO_TOKEN_FILE with std::getenv and use it as the default in the `command.Value("--token-file", ...)` call, so that an explicit flag still wins. Then I'll read the token only when the resulting path is non-empty. That is better than a separate branch for the environment, because it keeps one path for both sources. It also covers the edge case where the defaults file leaves the variable set but empty: that must mean no key, not an attempt to read the file "". The `--token-file` help text should also mention the environment fallback.

The test should pin down both sides. First, a process started with SELVO_TOKEN_FILE pointing at the key file refuses a sale without Authorization (401) and accepts one with the right bearer (200). I'll set the variable just for that spawn and unset it straight after, so it does not leak into later cases. Second, the existing check that a keyless service may not listen on 0.0.0.0 must stay honest. If the test runner's own environment happens to carry SELVO_TOKEN_FILE, that check could pass for the wrong reason, so its popen command should set the variable to empty explicitly. That also exercises the empty-means-none rule.